Some source lines in the project, including a test assertion in the select-labels dialog tests, run past the line-length limit the formatter enforces. Every file should be brought back within that limit so the code reads consistently and a formatting check passes, with no change in behaviour.

In TestSelectLabels::cardsOffThePageAreMarked, the loop checks every pixel to the right of paper.right() and asserts it is not pure red. The QVERIFY2 call, with its qPrintable message "red at %1,%2", sits on one line that is longer than the project's column limit. Similar long lines show up in the CLI sheet tests, the main window tests, TPreferences::Save, the card stock database and parsePaper. So this is a project-wide wrap to a narrower width, probably by rerunning the formatter with an updated setting rather than hand-editing.

For this file the fix is only to break the QVERIFY2 arguments. The condition goes on the first line and the message goes on a continuation line aligned under it. The loop bounds, the colour compared and the message text stay exactly the same, so the test's meaning is unchanged. It still has to build and pass as before. No new test is needed. A formatting check over the tree is what should confirm that no line remains over the limit.